The content check for converted Access files is too lenient and hides real data loss. A NaN in a Float or Double column comes out as NULL, and this is excused in a list of known differences. MONEY and NUMERIC values pass when they are merely close as doubles, even if digits were rounded away. Table names are compared only after "/" and "\" are turned into "_". The test should require exact results instead: NaN and infinities kept as the texts "NaN", "Infinity" and "-Infinity", exact decimals kept exactly, and every table found under its own name.

Today Difference handles DOUBLE and FLOAT cells only as numbers, so a NaN that SQLite turns into NULL can never match. The four edge_V2000.mdb and edge_V2010.accdb "Floats" entries in kKnownDifferences exist only to excuse that. For MONEY and NUMERIC, an Integer cell passes if its text equals PlainDecimal of the expected value or if it equals the expected value as a double, and a Float cell passes on double equality. So 99999999999999.9999 stored as the integer 1e14 counts as correct although four decimal places are gone. Text cells are compared after both sides go through PlainDecimal.

The writer is about to store special doubles as text, probably through a BindDouble that checks for non-finite values. Exact numbers are to get a declared type without numeric affinity, so that a value too precise for a double stays text. The test has to state that rule. In a DOUBLE or FLOAT column, a cell stored as Text must be exactly "NaN", "Infinity" or "-Infinity", and it must match the expected texts "nan", "inf" and "-inf" in the same order. Any other text in such a column is a difference. The check comes before the numeric branches, so finite values are still compared with SameDouble as before. With this in place the four NaN entries must leave kKnownDifferences, or they would excuse a difference that should no longer occur.

For MONEY and NUMERIC I want one rule that decides which storage is correct, not three lenient ones. I count significant digits. I take PlainDecimal of the expected text, drop the sign and the point, then strip leading and trailing zeros. An Integer cell must print exactly as PlainDecimal of the expected value, and I drop the double fallback. A Float cell is accepted only when there are at most 15 digits and the double is equal. Fifteen is the number of decimal digits a double always carries back unchanged. A Text cell is accepted only when there are more than 15 digits and the text equals the expected text exactly, without normalising. This matters most for the 1e14 case: with 18 significant digits it must now arrive as text. I could have kept the PlainDecimal comparison on text, but then a value that should have been a real could hide as text.

There are edge cases. Zero strips to no digits at all, so it passes as an integer or a real. A whole number written with a fractional ".0000" has its trailing zeros stripped before counting. Whether an Integer cell matches then depends on PlainDecimal's output, which I should check. Exponent forms rely on PlainDecimal expanding them, so the digit count is taken from plain notation. I also need to check that the expected texts for exact values are written the way the writer stores them, or the strict text comparison will fail on formatting alone.

Table names are simpler. The converter now probably quotes every name as given, since QuoteName no longer treats quoted-looking names as SQL. So CompareTable should pass the source name straight to ReadStored. If a name still comes out changed, that shows up as a read error.

The tests should pin down the following. The edge files pass with no NaN excuses. A NUMERIC of more than 15 significant digits is read back as the exact text. A short one is read back as a real or an integer. A table with "/" in its name is found as it is. The MSysCompactError entry stays.